Several tests check more than their names promise. The test about errors being raised before anything is stored also probes accessor bounds, and a separate text-formatting test sits among the trial tests. Each test should check only what its name says, so the suite is easier to read and a failure points to the right cause.

Trial.ErrorsAreRaisedBeforeAnythingIsStored is meant to show that a failing trial leaves the record untouched. Its core checks do that: the SubscriptError from h.trial(1), outcome 3's history staying at 77, and eventPasses() staying at zero. After those, it also asserts that record.history(1).at(5001) and record.count(5) throw SubscriptError. Those are bounds checks on the accessors and have nothing to do with storage order. I'm dropping those two. I'm keeping the no-throw check on at(5000), the checkedAdd overflow check and the roundToInt16 NaN check. The Texts test checks ratioText rounding and half-to-even rounding in roundToInt16. That is a different subject, so I'm taking it out of this file.

The risk is losing coverage. Before I finish, I still need to check that the out-of-range subscripts for history and count, the three-decimal ratio text (including cases like 1999/4000 giving "0.500"), and roundToInt16(-2.5) giving -2 are pinned somewhere else. If they are not, those expectations should move into tests named for them rather than disappear. The fairness and cue tests elsewhere are being trimmed in the same spirit.